The app's windows ignore the standard window shortcuts. Pressing the usual keys to reopen the main interface or to quit the whole application does nothing while the app has focus, so keyboard users have to reach for the mouse or the tray. Every window should respond the same way. Reopen should act as though the app had been launched again, and quit should exit cleanly.

In runApplication the AppDelegate is built right after Typography::preferJapaneseFaces(), and the LinkServer then wires reopenRequested to the delegate. A second launch can therefore reopen the app, but nothing inside the app's own windows can trigger that reopen or a quit. I am adding a small shortcut helper in ui/look that installs application-wide shortcuts. It is handed two callbacks: a lambda capturing the delegate by reference that calls applicationShouldHandleReopen(), and &AppActions::quit. Passing plain callables keeps the look layer free of any dependency on AppDelegate, rather than having it include app code. Capturing the delegate by reference is fine only if it outlives the helper, which it does for as long as the event loop runs here. I still need to check that the helper does not fire after runApplication returns. The helper also has to be set up before any window appears, which is why the call sits right after the delegate is built.

The same reorganisation moves Forwarding, InstanceLock and RuntimeDirectory under handover/, and Accessibility, Appearance and Typography under ui/look/. Every include site has to follow, including the tests that pull in Forwarding and LinkMessage. A test should pin down two things: the reopen shortcut calls the delegate's reopen path, and the quit shortcut reaches AppActions::quit without also running the reopen callback.